When the back end's link closes, a failed remove on a compound can leave the child still pointing at its compound as parent. Once the compound is deleted, using that child may touch freed memory. A failed add or remove should leave no stale link.

add already sends "GCompound.add" before it lists the object and sets its parent, so a failed send leaves the compound and the object as they were. removeAt is the weak spot. The header says it takes the child out, sends "GObject.remove" and nulls the parent, but the order is loose. If the send throws before the parent is cleared, the child probably keeps a parent pointer to the compound. Deleting the compound then leaves that pointer dangling. I'll make removeAt take the child out and null its parent first, then send. A failed send leaves the child out, not half-linked. Re-inserting the child on failure would be the other fix, but that is more work than the problem needs.

The header comment for removeAt has to describe this order. The test closes the command pipe after one successful add. It then checks that a failed add leaves the count at 1 and the stranger's parent null. It checks that a failed remove leaves the count at 0 and rect's parent null, both with the "putPipe: The back end has closed the link" message. Finally it deletes the compound and calls rect.sendForward(), which should not reach a dead compound.